The screenshot scenes cover the main window's pages, the help window and the about box, but nothing shows tab 9 or the 口算练习生成器 that it starts. The user guide needs pictures of the launcher tab, of the generator practised one problem at a time and as a whole sheet with some wrong answers marked, of the finished report, and of the first page of the exported worksheet and its answer sheet as they come out on A4 paper. These pictures should come out the same on every run, so the documentation stays stable.

The scene table in Scenes() pairs an output path and a size with a lambda that gets the main window ready and returns the widget to capture, or nullptr to capture the main window itself. Existing scenes switch tabs through TabOfPage and open dialogs through the Dialog helper. The 口算练习生成器 is a separate program with its own window, so none of these helpers can bring it up or put it in an interesting state. I need a few small helpers in the anonymous namespace next to Dialog.

For tab 9 itself, a scene like the others is enough: I select the tab that holds page 164 and return nullptr. For the generator, I build a kousuan::KouSuanWindow parented to the main window. I give it Qt::Window so it shows as a top-level window and is cleaned up with the main window. I set its options and sheet mode, resize it to 1100 by 720, show it and call Generate. Each scene then passes a `stage` callback that answers problems. The shared options live in SecondYearSheet: all four operations, range 100, table 9, remainders allowed, mixed blanks, and a fixed seed of 1208. The fixed seed keeps the generated problems identical from run to run, which is the whole point of reproducible screenshots. The count is a parameter, because the practice window uses 40 problems and the printed sheet uses 100.

To fill in answers I go through the real entry points, AnswerCurrent and the named QLineEdit children "answer" and "answer_%1", and not through the window's internals. That way the pictures show what a pupil would actually see. Typed turns a Problem into the text a pupil types. It copies the problem and, when a wrong answer is wanted, adds one to the blanked value. That is operand b when the blank is Blank::Operand and the result otherwise. It then formats the copy with kousuan::AnswerText and converts it through FromGbk, because the generator works in GBK. In the one-at-a-time scene, the fourth answer is typed into the field and submitted, so the wrong-answer feedback stays on screen. In the report scene, the wrong answers on i % 7 == 2 presumably leave the window waiting on that problem, so I call NextProblem to move on. I should confirm that this matches how KouSuanWindow handles a mistake, or the loop will stall before the report. The sheet scene fills only the first 14 of the 40 fields, with a wrong answer wherever i % 5 == 3, and then calls CheckSheet.

The PDF pictures should not depend on a real printer. Instead, SheetPicture paints a page through kousuan::PaintSheetPage, the same code the exporter probably uses. It paints onto a 900 by 1273 QImage, which is A4 at about 110 dpi, with the dots-per-meter set to match so font sizes come out right. The page goes into a 65-pixel margin rectangle. The pages come from SheetPages with the same seed. I assume the answer pages follow the worksheet pages, so pages.size() / 2 picks the first answer page. That assumption needs checking against SheetPages. The image is shown in a top-level QLabel that the scene returns.

New includes cover the generator, window, printer and GBK bridge headers, plus QLabel, QLineEdit and QPainter.

To check the result, I regenerate the screenshots twice and compare them. The images should be byte-stable, the marked wrong answers should be at the expected positions, and the answer PDF should show answers rather than blanks.